The cache index fuzzer compares the reader's chunk result against XmlFileReader::kOk. It also includes headers from the old flat utils/ folder. The utils headers now live in subfolders, and status results are checked against shared named status values. The fuzzer needs to follow that so it keeps building and stops at the same success point as the rest of the code.

The fuzzer slices its input into 4096-byte pieces and calls reader.ParseChunk on each one. It stops when the result is not the reader's own success constant, XmlFileReader::kOk, or when the last piece has gone in. The rest of the code now compares against named values in utils/errors/Status.h instead of raw 110 or class-local constants, and the utils headers are moving into files/, http/, errors/ and similar subfolders. The fuzzer's includes of utils/FileManager.h and utils/cacheIndexReader.h would then point at paths that no longer exist.

I'll switch the includes to utils/files/FileManager.h and utils/http/cacheIndexReader.h, include utils/errors/Status.h, and compare ParseChunk's result with Status::Success. I assume Status::Success equals what kOk meant, probably 110, so the loop should stop at the same point. That is worth checking. The chunking and the later check that every kept entry names a file directly in the cache folder stay the same. The existing fuzz corpus runs should still behave as before.